The NFe item loader keeps its scratch state (name cache, text buffer, element stack, found-field tables, leaf nodes) in a per-thread workshop. Each loader picks that workshop once, when the loader is built. If a reader is created on one thread and later used to parse on another, it keeps working in the first thread's buffers. Two threads can then share the same scratch data, and the first thread's storage can even be gone. A reader must be usable from whatever thread calls it, so each parse has to work in the calling thread's scratch state.

Right now TCargaItens holds `TOficina& o_ = Oficina();`. That is a reference member, bound by a default member initializer, to a `thread_local TOficina` that the static Oficina() returns. Everything else goes through o_: the name-lookup cache and its epoch in BeginDocument and Passo, the textos_ buffer that Characters appends to, pilha_ in StartElement, EndElement and EndContent, achados_ and nves_, and the folhas_/elementos_ pools used by Elemento and LerLista. The binding happens once, on the thread that builds the loader. TNFeXmlReader builds it in its own constructor through make_unique.

The trouble comes when a reader is built on one thread and parses on another. It keeps mutating the builder thread's workshop. Anything else parsing on that builder thread uses the same buffers, so pilha_ and textos_ get corrupted from both sides. If the builder thread has exited, its thread_local is destroyed and o_ dangles. Keeping scratch state per thread only helps if the thread is the one doing the parse.

The fix is to fetch the workshop again at the start of each parse. BeginDocument is where every document starts: it already resets valida_, itens_, proximo_ and infnfe_, and it checks names_epoch against the cached epoca_. So setting o_ = &Oficina() at the top of BeginDocument makes every callback for that document use the current thread's state. A reference can't be reseated, so o_ has to become a pointer, and every o_.x turns into o_->x. That touches a lot of lines but changes no logic. The comment on TQuadro::inicio should say o_->textos_ too. I'll keep the default initializer `&Oficina()` so o_ is never null, even before the first BeginDocument. I'll also add a short comment explaining why it is taken again on each parse.

I considered two other options. Calling Oficina() at every use would repeat a thread_local lookup in hot callbacks like Characters and Passo. Making the workshop a per-instance member would throw away the point of sharing a large cache and buffers across readers on a thread. Refreshing once per document keeps the hot path as a plain pointer dereference.

Edge cases. The epoch check now runs against the new thread's workshop, so a thread that has never parsed, or one whose epoca_ differs, clears its cache correctly. Cache entries are keyed by name pointer plus level, which stays meaningful only within one names epoch, and that is unchanged. This assumes that moving between threads happens between documents, not in the middle of one. A parse that crosses threads partway would still be wrong, and I'm not addressing that. The per-item resets of textos_, pilha_ and nves_ still happen when a det element starts. Whether anything outside this class touches o_ before BeginDocument needs a look. The default initializer covers that case anyway.

A test should build a TNFeXmlReader on one thread, then parse an NFe with items on a second thread. It should interleave that with another reader parsing on the first thread, or let the first thread exit before the parse. Then it should check that both readers' items, prod fields, NVE lists and ICMS variants match a single-threaded parse.